EEF_read_initial_condition trusts the mode count stored in the file's header, and no checksum covers that field. If a file has a wrong count, the reader asks the host's memory service for blocks sized by that number before it checks anything. A count of about 1.7 billion means gigabyte allocations. A count of 124 in a three-mode file sends it reading records that were never written. The reader should refuse such a file with the usual input error, before it sizes anything by the count, and hand nothing back.

Right now the reader queries matrix 100 with DUHINFO. It then allocates two float arrays of `modes` entries with SM_calloc, and only afterwards checks whether the abscissa exists, whether code is zero and whether rows is at least one. Once those pass it calls read_last_values. So `modes` comes straight from the header and decides the allocation size before anything has compared it with the file. Nothing ties that header field to the number of normal-mode records actually stored.

I want a check that runs before the two SM_calloc calls. The abscissa test moves ahead of the allocations too, so a failure closes the file with TQ_EVN_duhclos and returns kEefInput without allocating anything. The check itself has three parts. First, it rejects any count above vorsk::store::kEefRecords. Second, it reads each record from 1 to `modes` in kNormalModeTable through record_io, and treats an all-zero record as one that was never written. Third, it counts the active modes (ints[0] non-zero) in each mode set, using ints[1] == 1 for set 1. The displacement matrix for that set (106 for set 1, 103 otherwise) must exist and have at least that many columns. I could rely on read_last_values failing partway through, but by then the huge block has already been requested, which is exactly what I want to avoid.

The upper bound matters for two reasons. It keeps the record loop bounded for a count like 1,700,000,000. It also gives a firm rejection of kEefRecords + 1 without depending on what record_io does past the end of the table. A set with no active modes skips its matrix query. A count of 0 passes the loop trivially, so that case is left to whatever follows.

The test should alter the stored count in a written file behind the library's back. It should cover a modest overcount, kEefRecords + 1, and a gigabyte-scale count. For each, it expects kEefInput, `modes` left untouched, null output pointers, and no leak of live blocks. It should also wrap SM_calloc and confirm the largest block requested during the call stays within a size tied to the file.